Opening the document folder in the file manager often gives no feedback on Linux. Even when no file manager is installed, the desktop reports success and nothing opens. The user should instead get a clear message that the folder could not be opened and that a file manager needs installing, including when the opener starts and then gives up.

Today Explorer calls m_openFolder, which defaults to QDesktopServices::openUrl on the folder's URL, and shows a hint only when that returns false. On desktops where xdg-open handles the request, it reports success even if nothing is registered for directories. When no handler exists, the failure either never surfaces or arrives after the call has already returned. So I widen FolderOpener to take a failedLater callback. It returns false when there is nothing to open the folder with, and calls failedLater once a started opener gives up. Tests can still inject their own opener.

When no opener is injected, I use openFolderWithDesktop instead. It finds xdg-open. If xdg-mime is present, it asks that tool for the default handler of inode/directory and treats a timeout, a non-zero exit or empty output as failure. Then it starts xdg-open asynchronously, parented to the owner window, and reports a late failure from a non-zero exit, an abnormal exit or FailedToStart. Both the immediate and the late paths show the same message box, through a QPointer to the window so a closed window is handled. Tests should pin down that a false return and a later failedLater each produce exactly one message.